At the end of a program, the "Press any key to continue" prompt can be dismissed by a key pressed before the window has actually drawn it. The user may never see the prompt. Only a key pressed after the prompt appears on screen should end the program.

Right now end_program prints the prompt and then drains the keys that are already queued. Writing to the page is not the same as showing it. The housekeeping thread still has to build a frame, and the main thread's display_callback still has to upload and swap it. A key that arrives in that gap counts as an answer, so the program can end on a key the user pressed without ever seeing the prompt. The game thread needs to learn which page copy is really on screen. The frame builder now stamps each frame with a page_copy count, so this file's job is to carry that count through upload into WindowState and report it after glutSwapBuffers.

I report it from display_callback, after the swap, and not when the frame is taken or uploaded. That way "drawn" means the frame was actually presented. I guard the report with frame_width > 0 so a redraw with no frame yet does not report zero or stale data. On the other side, end_program compares this value against the page copy count read just after the prompt was written. It drains keys until a later copy has been drawn, with a 200 ms limit for a window that draws nothing. The new test presses keys only once a drawn frame shows the prompt, and expects a clean exit.